In the report editors, several boxes are too narrow for the values they usually hold. A fiscal code, a VAT number, a serial number or a date in the usual format does not fit, so the box scrolls and the user never sees the whole value at once. That makes typing mistakes easy to miss and checking a filled-in report slow. Each box should be wide enough to show a value of its usual length, even one made of capital letters and digits, in every report type. Each section should still fit the editor window without a horizontal scroll bar.

Today the report sections size a fixed-width box from `editChars`. It returns the piece's own `chars` figure when that is non-zero. Otherwise it gives 4 for capacities up to 2, the capacity plus 2 for capacities up to 12, and the capacity capped at 40 beyond that. `makePiece` then sets the width to `averageCharWidth()` times that count, plus 12 pixels. The fault is in that width formula, not in the counts. The average character width suits mixed lower-case text. The values these boxes hold are fiscal codes, VAT numbers, dates, serials and model names: capital letters and digits, which are wider than the average. The flat 12 pixels is also a guess at the frame and text margins that the style actually draws. So a box whose count matches its value can still clip that value and scroll.

The +2 padding in `editChars` tries to make up for the bad width, and for short fields only. I would rather fix the width itself and let the count mean just what it says: the usual length of the content. That is the piece's figure if it has one, otherwise the capacity held between 4 and 40. The width should come from a shared helper that measures text of that many wide characters and adds the box's real margins. The customer card needs the same kind of sizing, so its codes can get the same treatment from that helper instead of a copy of the sum. Inflating the counts further would keep the guesswork and still depend on the font.

Wider boxes bring a risk: a section whose lines are now too long for the editor window, with a horizontal scroll bar. So the fit of every section has to be checked along with the boxes. Pieces that stretch to fill the line keep their own minimum of 60 average characters. They are not affected by this.

The tests have to measure what the user sees, not the width number. A QLineEdit only works out its horizontal scroll when it paints. So the check sets the text, puts the cursor at the start, grabs the widget and reads the cursor rectangle through `inputMethodQuery(Qt::ImCursorRectangle)`. It then does the same with the cursor at the end. If the box shows the value whole, the distance between those two points is at least the text's `horizontalAdvance`, allowing one pixel for rounding. If the box scrolled, the distance is shorter.

In the editor fixture I will check a hand-picked set of realistic values in sections A, B and E: fiscal code, VAT numbers, report number, dates, cadastral code, time, serial number and boiler model. Clicking the section button first makes each box visible. A second, broader test walks report types 1 to 4, skips those without content, builds and shows a `ReportEditor` and visits each section. After activating the scroll area's layout, it expects the content's minimum width to be no more than the viewport width. Then, for every edit piece except those with a negative `chars`, it fills the box with capitals and digits of the usual length and expects it to be seen whole. The usual length is the piece's figure, or the capacity capped at 40, and never more than the capacity, because the box cannot hold more.

That second test constructs editors outside the fixture. It needs a temporary program folder and fake services, and it must clear the program folder at the end so later tests are not affected. I will also need to include the scroll area and layout headers and the report editor header. I still need to check that `showSection` is callable from a test and that every edit piece's box is named "txt" plus the field name.